The bridge fuzz harness that pushes frames into br0 sets up many of the existing engines: VLANs, Q-in-Q, storm limits, STP, tracing, MAC limits, static and multicast entries, the OLT GEM port, QoS port entries, the protocol filters and ERPS. Access authentication is not set up at all, so frames never reach its selectors, action lists, authentication requests, per-port queueing or timeouts. The fuzzer should also configure authentication on one port, so those paths take fuzzed traffic. The header comment should list it among the configured engines.

The harness builds br0 from the kSetup table of proc-file path and command pairs. It then feeds frames shaped by the input format in the header comment: a port byte with clock and daemon-write bits, a length and the bytes. The table reaches the qos proc file with port entries on wa, wb and wc, but nothing is written to the tal file. Whatever the authentication engine does on ingress is never configured, so the fuzzer can't reach it. The fix is more rows in kSetup, not new harness logic, because every other engine is wired up the same way.

I'll write to /proc/net/jxbridge/br0/tal. The config has two selectors. One matches DHCP: udp_dport 67 and dhcp_option 61. The other is a catch-all "true" condition. There are two action lists: "ask" does send_authen_req and then drop, and "rest" just passes. Then I turn the engine on with "state 1" and bind both selectors on wd, dhcp to ask and any to rest. The order of the port entries probably sets precedence, so dhcp goes first. I also set a small max-queue-size of 3 and a timeout of 1. The one-second clock-advance bit in the port byte can then drive expiry, and the fuzzer can hit queue overflow with few frames. I enable authentication on wd last, after its entries exist. I picked wd because it probably isn't already a qos port, so the two engines' effects stay separate, but I still need to confirm no other rows use it. I also need to check that the parser accepts these exact command spellings.

Edge cases are the queue filling past 3 entries, timeout expiry while frames are queued, and DHCP frames without option 61 falling through to the catch-all. The setup must apply cleanly. A rejected command should show up when the table is applied, not pass silently, so a good check is that all these writes succeed. The header comment also gets a mention of access authentication on wd.